A capture command that carries a world position outside the battle map is still accepted today, and the captured troop gets placed off the map. Such commands should be rejected entirely, with nothing applied, so troops never end up at impossible coordinates.

At present ReceiveCaptureCommand unpacks the payload, checks dropMode and the captor side, and looks up the troop. When p.troop.scope is 0 it writes p.worldX and p.worldY straight into the troop, with no check that the point lies on the map. A malformed or stale command can therefore put a troop at negative or out-of-range coordinates. Anything that later turns those coordinates into a grid cell could probably misbehave, though that still needs a look.

I want to refuse the whole command before any state changes, rather than clamp the position or skip only the move. Clamping would quietly move the troop somewhere nobody asked for. Skipping just the move would leave the capture half done. So when scope is 0, I return false if TheBattleMap is null, if either coordinate is negative, or if worldX is at least unitGridWidth × 40000 or worldY is at least unitGridRows × 20000. I do the comparisons in int64_t so the multiplication cannot overflow. For this I need the world/BattleMap.h include. Commands with any other scope skip this check.

Tests should cover four cases: a position exactly on the upper edge is rejected, the position one unit below it is accepted, negative coordinates are rejected, and a missing map is rejected. In every rejected case the troop must stay untouched.